Traffic sampling lives inside the main window. The window sets up the sampler in load() and runs its own one-second timer to drive it. The graph, the tray picture and the connection text are all fed from that window tick. The sampling should instead be owned and run outside the window, with the window only showing each sample as it arrives. The tray icon should still reflect every sample whether the window is shown or not.

Today MainWindow::load() creates a TrafficSampling over the window's interface table, IP statistics, message boxes, cached language texts, graph and clock. It then starts m_timer2 at 1000 ms, which calls Timer2_Timer. The window both produces the samples and displays them. I want a TrafficMonitor built in main from a NetlinkInterfaceTable, SnmpIpCounters and a SystemMonotonicClock. It is passed into the constructor and started after load(). The window then subscribes to its sampled signal. Timer2_Timer and m_sampling have to go, or whatever else still reaches them needs a look. The benchmarks need the same wiring.

In buildHomePage I take the monitor and connect sampled to GraphDisplay::addColumn. That connection comes before the window's own showSample connection, because Qt calls slots in connection order, so the graph takes the column before the window reads the new scale. That is why this connection lives in buildHomePage, ahead of the later connect, rather than in showSample itself. addColumn repaints only when the graph's frame count changes. A test should check that ordering: after one sample, the window's scale reflects the graph's updated state. It should also check that the tray icon updates while the window is hidden.